Stretching a long segment uses memory that grows with its length. The caller has to turn the whole 16-bit segment into floats first, and the output sums are kept for the entire output. Memory use should stay small whatever the segment's length, and the result must stay bit-identical.

At present StretchSamples takes a std::vector<float> of the whole segment, so every caller converts the 16-bit input into a full float copy first. It also allocates out and weight arrays as long as the output and only normalises to int16 at the end. That is three buffers proportional to the segment. Taking the int16 samples directly removes the copy. The sums can live in a power-of-two ring sized to the longest planned piece, because pieces in PlanOverlapAdd start ever later. Everything before the next piece's outputStart is then complete and can be divided by its weight, clamped and written out, and its ring slots are zeroed. I could instead split the plan into chunks, but the ring keeps the arithmetic order unchanged.

Edge cases: a plan with no pieces still gives ringSize 1. The tail after the last piece needs a final finish up to outputLength. Samples with zero weight are written unnormalised. Each sample is cast to float before it is windowed, so the per-sample math matches the old float path. The callers need updating: the slowed-voice test passes sine directly, and the reference test passes speech while still comparing against PlainSynthesis. That bit-identical comparison across factors from 0.25 to 4.0 is what pins this down.